Several source files each define their own private logging-unit constant named `kUnit`, and the port table keeps its own private helper that resolves a device path to its canonical form. When sources are compiled together in one translation unit, as in a unity or jumbo build, these identical file-local names collide and the build breaks. The port-path resolution is also duplicated next to similar logic used by port diagnosis, so the two could drift. The build should work when files are merged, and COM port numbering should follow a single shared rule for what counts as the same device.

Today the port table file has an anonymous-namespace constant `kUnit` set to "PortTable". It also has a helper `Canonical` that calls `fs::canonical` with an error code and returns the input path unchanged on error. `Canonical` is used in three functions to compare paths, though `NumberOf` also compares raw paths directly. `DiscoverPorts` uses it to pair serial/by-id links with the devices they point at. `Build` uses it to work out which found ports already have a pinned number. `NumberOf` uses it to match a caller's path against the entries. Other files (the connection tester, segment blob, side panel, panes host, the Ethernet dialog, pane source, channel reader, csv style choice) each declare their own `kUnit` the same way.

The cause is that an anonymous namespace is only private per translation unit. Once files are concatenated for a unity build, two `kUnit` definitions land in the same unnamed namespace and are redefinitions. A generic helper name like `Canonical` risks the same if another file has one. I give each constant a name tied to its file, for example `kPortTableUnit`, `kConnTesterUnit` and `kCsvStyleChoiceUnit`. The string values stay exactly as they were, so log output does not change. For the path helper, renaming it would only hide the duplication. Instead I include devices/PortDiagnosis.h and call `CanonicalDevicePath` there, so the table and the diagnosis code share one definition of device identity.

The alternative the code suggests is wrapping each file's anonymous namespace in a named one, or excluding these files from the unity build. Both are more intrusive than a rename and leave the duplicated path logic in place, so I prefer the rename plus shared helper.

The edge cases hinge on `CanonicalDevicePath` behaving like the removed helper. It must fall back to the given path when resolution fails, because `Build` canonicalizes pinned paths whose device may be unplugged. A pin to an absent device must still yield its raw path as the target, so it is recorded in `pinned_targets` and reported with `present` from `fs::exists`. If the shared helper instead returned an empty string on failure, two different absent pins would compare equal. Then `NumberOf` could match the wrong entry for any missing path. I need to check its exact contract in PortDiagnosis before relying on it. `NumberOf` still checks `e.path == path` first, so an exact match does not depend on canonicalization at all.

Other sites still need a look. The remaining anonymous-namespace helpers in the port table file, such as `Opens`, and the constants in the other files could also clash in a merged build. Any other spot that used `kUnit` in these files has to use the new name, or it will not compile, which at least makes omissions visible.

A test should pin down that a by-id link and its /dev target resolve to the same number through `NumberOf`. It should also check that a found device matching a pinned path via a symlink is not given a second automatic number. A pinned path that does not exist must stay in the table with `present` false, and numbers skip pinned slots up to `kMaxComNumber`. A unity-build configuration in CI would catch future `kUnit`-style collisions.